Rune icons are drawn in several places: the raffle icon, reward views, the first-purchase popup and the purchase progress view. Today they all get the picture through a mall-screen helper. These shared widgets should load rune images through the common monster/image layer, like every other game image. That keeps the base views from depending on the mall screen's headers.

Right now RaffleIconView::setupWithRune looks up the rune through GameInfo for its name and rarity colour. The picture itself comes from runeImage(runeId), which is declared in screens/mall/RuneImage.h. The same helper is used by RewardView, FirstPurchasedPopView and PurchaseProgressView. NeighbourViews only includes the header. A generic icon view reaching into a screen-specific header is the wrong direction of dependency. GameMonsterImage already supplies getRarityColor for the same rune, so I'm moving all of these callers to GameMonsterImage::getRuneImage and dropping the RuneImage.h include from each. I could keep runeImage as a thin wrapper instead, but that would leave two entry points for the same image.

Each caller passes the same id it passed before. RewardView still falls back to _reward->rewRune() when the rune lookup fails, and FirstPurchasedPopView falls back to the raw runeId. Nothing changes in setup, the title text or the colour handling. I still need to confirm that getRuneImage produces the same image as runeImage did, including for unknown ids. I also need to check whether anything else still includes RuneImage.h before it can be deleted. A test should pin down that a known rune id and an unknown one render the same icon as before.